The tool checks accounts only by the Bundesbank's check-digit rules of September 2009. Users whose checks must follow the rules as changed since then, up to June 2018, have no way to ask for them. They also cannot see which rule generations exist, or which one applies on a given date. The help text needs to describe both capabilities.

This file holds the usage text. Today it lists the commands, including search and serve, and the options, including --threads and the "--" end-of-options marker. Nothing in it mentions rule generations. The engine now supports two generations, "2009" and "current", and the argument parser accepts a rules command plus --rules and --on. So the help has to describe them in the same style as the entries around them.

The rules command goes before serve, next to search, which already documents its --json form. The entry gives the tab-separated line format and explains that --on takes YYYY-MM-DD. It also says a note goes to standard error when that day's rules are not kept, and gives the JSON fields "name", "validFrom", "methodCodes" and "note". The --rules option goes under Options. It applies to check and method, batch modes included, which matches the parser rejecting it for other commands. It names both generations, marks 2009 as the default, and states that the bank directory stays the 2009 one either way, so nobody expects updated bank data. A test probably should compare the help output against this text so it stays in step with the parser's messages.